The enemy fight test carries its own screenshot code. When the PELLUMBRISK_SHOTS environment variable names a folder, it starts graphics, loads textures, draws the world every third frame into numbered PNGs, and releases graphics at the end. Other enemy tests need the same frames to check visually, and copying this block into each of them is error-prone. Frame capture should be available to any enemy test with one line that names a file prefix, and should work the same way: nothing is drawn when the variable is unset. The fight test should produce the same fight-NNN.png frames as it does today.

Right now the fight test reads PELLUMBRISK_SHOTS with std::getenv. If the variable is set, it asserts that InitGraphics succeeds and loads every row of kTextureSlotRows. A file-local WriteShot clears the device, draws World() through BeginScene and EndScene, and writes "/fight-%03d.png" into the folder. The per-frame hook keeps two counters, frame and shot, and shoots when frame % 3 == 0. At the very end the test calls ReleaseGraphics. That last call only runs if control reaches the end of the test body. A fatal assertion in between returns early and skips it, which leaves graphics up for whatever test runs next.

I'll move all of this into the shared enemy test support header as a small RAII class. The constructor takes the file prefix, reads the variable and initialises graphics. The destructor releases graphics. A Frame() method keeps its own counters and shoots on every third call. Using the destructor fixes the early-return leak, and it suits gtest, where ASSERT returns from the test body. I'm deleting copy so that a copy can't release graphics twice. The header needs to pull in StateLoading.h, Screenshot.h, Graphics.h, cstdio and cstdlib, and the fight test can drop those includes. The file name buffer grows to 64 bytes, since prefixes can now be longer than "fight".

One behaviour changes on purpose. A failed InitGraphics used to be an ASSERT failure. Now it quietly leaves the folder unset and takes no shots. Shots are an optional visual aid, so a machine without graphics shouldn't fail a gameplay test because of them. The destructor checks that the folder is non-empty before releasing, so graphics are never released unless they were initialised.

Shots are taken on frames 0, 3, 6 and so on, and named fight-000, fight-001 and onward, so the numbering and naming match the current output. With the variable unset, Frame() returns straight away. The test's gameplay expectations don't change and need no new test. What matters is that the existing fight test still passes with and without the variable set.